A function that declares local arrays returns garbage. Before the function exits, the compiled code frees each array's heap block with a ROM call, and that call can overwrite d0, which already holds the function's result. The caller then gets whatever the release left behind. Functions with local arrays must return their computed value intact.

UnwindCode walks the local table from the top down. For every array local except "mapsprites", it loads the block pointer from the stack at offset acc, pushes it, and calls HeapFreePtr. At the end it pops the locals with a single add to a7. Nothing saves d0 first, and the ROM call is allowed to change it. A Return in a function puts the value in d0 before reaching this exit code, so any function with a local array can lose its result.

I'll add a keepResult parameter that defaults to false, so existing callers such as the routine epilogue in CompileRoutineOnce compile exactly as before. When keepResult is set and at least one array will really be released, I push d0 before the releases and pop it after them, before the final add to a7. Only the function-return path should pass true, and I still need to check that path.

The push moves every local 4 bytes further from a7, so the offset used to load each block pointer has to include that extra 4 whenever saveResult holds. The final stack adjustment stays at acc alone, because d0 is popped before it. I skip the save when there is nothing to release, so functions without arrays get unchanged code.

Tests should cover a function with one local array and with two, and check the returned value and the freed pointers. A function whose only local array is mapsprites should compile with no save at all.